A Velmora table hosted from the game is invisible to the rest of the local network. Other players have to be told the host's address and port by hand. I want hosted multi-player tables to be able to advertise themselves on the LAN, and I want a way to list the tables that are being advertised. Announcing must stay opt-in and must never happen for a solo game. The listing should also be reachable from the command line, with no window, so it works on headless machines too.

Today main answers every action except Play and Serve through reportOptions. Serve runs a bare QCoreApplication and calls serve(parsed). Play builds the Tchat window and an InProcessHost, and nothing tells the network about that host. The option parser is gaining a Find action and announce settings. That means main must let Find through the early exit, and Find belongs on the headless path beside Serve: it only listens on UDP and prints. So the condition becomes "anything other than Play gets a QCoreApplication", and inside that branch I pick serve or find. A second if would repeat the application setup.

For the windowed game I reuse startAnnouncing from the serve code rather than building a TableAnnouncer here. It already returns nullptr unless announce was asked for, and it falls back to a default name when --name is missing. A dedicated host calls its table "Velmora on" plus the host name. In the game the player's name, launch[0], makes a better fallback: "'s table". Hosting is read from the lobby's third launch parameter being "true". I have to check that launch has at least three entries before indexing. A solo game then gets no announcer even if --announce was passed. The announcer must live as long as the event loop, so I keep it in a local const unique_ptr after the host exists, holding a reference to host.server(). I still need to check that InProcessHost exposes server() and that the server outlives the announcer. Tests pin down the parsing: --announce-to implies announce, the IP check, --timeout only takes 1 to 3600, and --find yields Action::Find.